The copy pass reads the model through windows sized by the general read buffer. For models of some tens of megabytes, that size makes window reloads frequent, and each reload flushes every piece the worker writes. The copy workers need window sizes chosen for their own job.

Today `copy_pass` opens its `SourceWindow` with `kReadBufferBytes`. That constant is the shared read buffer size and is not specific to the copy workers. There are `kCopyWorkers` workers, four of them, and each holds its own window on the model. Entity texts go from the window straight into the writers, so every reload has to flush all of that worker's pieces first. How large the window is therefore sets both how much memory the workers take together and how often flushing happens. I don't know for sure how `kReadBufferBytes` compares to what this needs. It should get a look, but the copy pass deserves its own tuned value either way.

I'll add a copy-specific constant of 2 MiB and pass it only at this call site. Raising `kReadBufferBytes` instead would change every other reader as well. Four 2 MiB windows add up to 8 MiB, which stays a small share of a model of some tens of megabytes. A test should check that the copied pieces come out byte-identical, and it should include an entity that crosses a window boundary.